The search benchmark compares the whole Search command only with the SendMessageW messages the search cannot do without. It sets ratio targets of 1.10 against that floor. The plugin now reaches the views by their direct function and fills its indicators with the views' modification events off. Measured against a messaging floor, a fast result says nothing. The benchmark should compare the command with the editor's own work done by direct calls. It should report how much faster the command is than the message-by-message Search it replaces. It should also check that a document made of one long line costs about the same as the same text split into lines.

Today bareLoop and bareHighlighting take an HWND and call SendMessageW for everything. bareLoop sends eight messages a match: set target start and end, set flags, search, get target end, line from position, line length and get line. bareHighlighting clears the ten indicators of the block and then sends two messages a match with modification events on. searchFigures times these next to the whole command and the core's searchAll, then reports core/bare and whole/(bare + paint) against 1.10 targets. Once the plugin calls the views directly and silences their events while it fills, that floor is far above what the plugin actually pays. The ratios stop measuring anything useful.

I want a single loop and fill routine that can reach a view either way. A small ViewCalls wrapper does this: it asks the view for SCI_GETDIRECTFUNCTION and SCI_GETDIRECTPOINTER, and falls back to SendMessageW when built for messages. It throws if the view has no direct function. The other choice is two copies of each routine, and those would drift apart. bareHighlighting also takes an eventsOff switch. When it is set, the routine saves the mod event mask, sets it to zero, restores it afterwards and invalidates the view once, as the plugin's own marking now does. Minihost now repaints the view on every SC_MOD_CHANGEINDICATOR notice. That makes the events-on messaging path as slow as the editor's, which is the path being compared against.

The messaging path costs minutes on big documents, so I time it over the first kSampleMatches (5,000) matches and scale it linearly to the full count. bareLoop therefore gets a limit and returns as soon as it reaches it. The fills use a slice of the found matches of the same size. Because `found` must exist before the rounds start to build that sample, I run searchAll once up front. A document with fewer matches than the sample takes min() for the sample size, and the scale divides by max(sampled, 1.0), so a document with no matches does not divide by zero. The benchmark's own DocumentSearcher must also reach the views the plugin's way. A scoped DirectCallsToViews calls setEditorViews with minihost's two views and clears it on exit.

The reports change to match. The whole-command ratio is now over the direct loop plus the direct fills, with a target of 3.0, since the command also decodes, sorts and fills a list. The speed-up is the scaled message cost over the whole median, with a target of 20. The core-versus-loop ratio is only printed, without a target. I also add messageCostFigures: it times one trivial message, SCI_GETTARGETEND, 20,000 times through the hook and by the direct function, so the per-message gap is visible on its own.

The long-line check needs a separate host with two tabs, one holding a single long line and one holding the same text in lines. The two are timed in turn in every round, so machine noise falls on both, with a target of 1.2. The `lines SHAPE` argument runs it in a child process, as `search SHAPE` already does. It uses three rounds when the text exceeds ten million bytes, to keep the run bearable. Its shapes come from makeLongLinePair and longLineShapeNames, which still need writing in the document-shapes file.

This file is a benchmark, so the tests belong elsewhere. They should pin down that the masks are restored even when a fill throws midway, and that the other view showing the same document is silenced too. They should also check that each match's column inside its shared line is correct for UTF-8 and ANSI code pages.